The arrow keys decide where to go from the exact pixel the cursor sits on and aim at each area's landing pixel. A child judges by where the shapes look to be. On the house drawing, pressing Up on the wall, where the cursor starts, skips the roof just above it and jumps to the sky. The arrows should move between areas as they appear on the page. Every area should stay reachable from any start, including for a child who tries the other arrow when a press leads nowhere new. Which areas count as colourable should also be settable.

Right now BuildRoutes hands ArrowRoutes each colourable area's Anchor, which is the pixel the cursor lands on. ArrowTarget asks the routes from the raw cursor point. The anchor can sit far from where the area looks to be. So a direction is worked out between points the child never sees, and Up from the wall can pass over the roof. The result also changes with where inside an area the cursor happens to be, even though to the child it is on the same area.

I want every colourable area to be seen from one point, its Centre. I compute these points once in the constructor, in colourable order, and feed them to ArrowRoutes. The cursor is then seen from the point of the area under it, through a new ArrowSeenFrom, and it falls back to the raw cursor when that area is not colourable, such as an outline or a speck. ArrowTarget, SetArrowOrigin and BuildRoutes all go through it.

The routes need distinct points, and two areas can share a middle, like a ring round a disc. When an area's centre is already taken, I use its Anchor. If that is taken as well, I step right one pixel at a time until I reach a free one. A set of taken points makes this deterministic. The earlier area in reading order keeps its centre.

Because the origin is now seen by area, SetArrowOrigin should rebuild only when the seen point differs from routes_.Origin(). Moving within one colourable area no longer rebuilds. I still record the raw origin in a new arrowOrigin_ member. The header needs seen_, arrowOrigin_, stopSize_ and the ArrowSeenFrom declaration. In the same pass the constructor that takes an arrow origin gains a stopSize argument, and the colourable filter uses it instead of the fixed SpeckSize. The header probably defaults it to SpeckSize so existing callers behave as before, but I need to check every caller.

The tests have to change in step. The Presses helper should aim from ArrowSeenFrom of the cursor toward the seen point of the target area. It should stop once the cursor is on the area, not on an exact pixel, and it should detect loops by area. The season checks should also run a child who turns to the other arrow when a press leads nowhere new. Both must reach every colourable area from the opening position, from every area, and from an outline or speck origin. Two more tests should pin the behaviour down: one where Up from the wall lands on the roof and not the sky, and a 3 by 3 grid of boxes where each arrow moves to the neighbouring box.